Layout asks the picture loader for every picture record's pixel size. Today that means the file's header is read again each time. A catalog that shows the same picture file many times, or lays out repeatedly, rereads that header every time. Sizes should be remembered per file and read again only when the file on disk changes.

Right now QtPictureLoader caches only decoded pictures, keyed by Key in an LRU list with a byte limit. The layout passes call PixelSize for every picture record. That call probably opens the file and reads its header each time, even when the same file appears hundreds of times in one catalog. Reusing the decoded-picture cache would be the wrong fit. That cache is keyed by draw size, holds pixels, and is limited by memory, while a size needs no pixels at all. So I'm adding a separate map, sizes_, from file name to KnownSize. It holds the modification time and length, so an edited file is detected and read again. It also holds an ok flag, so files that fail to read are remembered too, along with the width and height.

To keep memory bounded without LRU bookkeeping, the table starts afresh once it reaches kMaxSizes, 16384 entries. A HeaderReads counter counts header reads, with cache hits excluded, matching Decodes. A test should ask twice for the same file and expect one header read. It should change the file's length or mtime and expect a second read. It should also check that a failed size is cached as a failure.